Clearing all cells in the list is slow on big documents. Today every column is cleared in its own pass over all rows, so the rows are walked many times over. Clearing everything should take a single pass over the rows. Undo, the cleared checkboxes and the redraw must still behave as they do now.

Right now ListClearAll saves a snapshot, records the undo, and then calls ClearColumnCells once per column, going from the last column back to the first. Each call walks every row and then redraws. The cost is roughly columns × rows row touches plus one redraw per column. The comment about going backwards suggests that clearing a single cell can shift the texts to its right. Doing it column by column means paying for that shift logic over and over.

I'll have ListBox clear a whole row in one call. It sets the first min(CellCount, columnCount_) stored cells to empty views in one SetCells and resets checks only for the columns marked in a vector of bools, followed by a single Redraw. In ListClearAll I build that vector from CellKind(c) == 1. A row with fewer stored cells, or a checks vector shorter than columnCount_, has to be bounded with min. A test should check that texts are cleared, that checks are reset only in checkbox columns, and that undo brings everything back.